The archive scan in the setup-file reader gets and releases its scan buffer with the C library's calloc and free. The rest of the extraction code probably uses the unpack module's own allocation helpers. The scan should allocate and release memory through those helpers too, so memory handling is consistent across the extractor and the stdlib dependency leaves this file.

At present, scan_for_archive gets a zeroed buffer of SCAN_BUFFER_SIZE bytes from calloc and returns early if that fails. It frees the buffer in two places. One is the early exit where ftell is negative or too close to 0x7FFFFFFFL for a full buffer to fit. The other is the end of the scan. This is the only reason the file includes stdlib.h. I'll switch the allocation to alloc_zeroed and both releases to free_and_clear from unpack/unpack.h. Then I'll drop the stdlib include and add the unpack header.

I still need to check those helpers. They should return null on failure, so the existing null check keeps working. They should also hand back zero-filled memory the same way calloc does, and free_and_clear(&buffer) should release the buffer and null the pointer. If they add other behaviour, such as tracking allocations, then every exit from this function has to go through free_and_clear. Only those two exits do, so that covers it. A test should run the scan on a file that contains an embedded archive and on one that doesn't, and confirm archive_kind and the other job fields come out as before. It should also check that the early-return path leaks nothing.